A crossword has no name of its own today. Every crossword gets the same generic heading built from its word count, so a person who makes a themed crossword has no way to give it a title. The title should be settable from the command line or from the first line of a word list ("# Заголовок: …"). It should be saved in the crossword file and shown wherever the heading appears. Files that have no title must stay readable by older readers, and must look exactly as they do today.

Right now CrosswordState holds only the grid, the slots, the clue lines and the run counters, so a crossword has nowhere to keep a name. I'll add a Bytes Title in Windows-1251, like the rest of the state, and make ClearCrosswordState empty it along with the slots and cells. A title can come from a command-line option, from a word list's first line or from line 8605 of a file. Each of these can carry CR, LF or other control bytes, which would break the one-value-per-line format. So I'll keep a single normaliser, NormalisedTitle, in the state header where every user can reach it. It turns bytes below 32 into blanks, trims the text and cuts it to kMaxTitleBytes (120). It trims again after the cut so no trailing blank is left. Cleaning the title up only on write would leave the CLI, the parser and the grid model each rolling their own rules.

The file gains the title as one optional line after the fixed 8604 lines, written only when the normalised title is not empty. That keeps old readers working and leaves untitled files byte for byte the same. The parser should set Title from line 8605, or to empty when the line is missing. Tests should cover these cases: a round trip with a title, a file without a title being unchanged, embedded newlines, an over-long title, and a cut that lands just before a space. A cut can also split a UTF-8 character, but the stored text is single-byte Windows-1251, so that can't happen here.